Resizing a dialog does nothing today. Its status bars stay where they were instead of following the bottom edge, and the dialog's own event handler never hears the new size, so it cannot re-lay out its controls. Resizing should keep status bars at the bottom and deliver the new client size as an event.

In the Win32 Dispatch, WM_SIZE has no case of its own, so it falls through to whatever the default handling is. A status bar lays itself out along the parent's bottom edge only when it receives WM_SIZE itself. I can probably lean on the common control's own behaviour and forward WM_SIZE with zeroed parameters to each msctls status bar child. I find those children with FindWindowExA, passing the previous bar to continue the search, so several bars are all covered. The other backend has no native status bar, so there I move the bar by hand using its current height.

Next I call core.Resized with LOWORD and HIWORD of lParam and return TRUE. DialogCore gains Resized, which raises a kSize event carrying the width and height, and the message table gains kWmSize. I should check that the kSize event kind and the width and height fields exist on DialogEvent. A test should resize a dialog with a status bar, then check that the bar's bottom meets the client height and that the handler receives a size event with exactly that width and height.